When a request with a body, such as a sign-in POST or a PUT, gets a redirect that keeps the method (a 307 or 308, or a 302 for a PUT), the session follows it and sends the whole body again, even when the Location points to a different origin. A password in a form body can end up at a host the caller never addressed. The body should only be re-sent when the redirect stays on the same origin. For a cross-origin target, the task should finish cleanly with the redirect response itself, and nothing should reach the other server.

In `URLSessionTask::Transfer::decideRedirect` the next request is built from the redirect. When the method stays the same, the body goes with it. One guard already drops the redirect: when the body is a stream and the delegate cannot supply a new one through `NeedNewBodyStream`, `next` is reset and the redirect response becomes the task's answer. Nothing looks at where the redirect points. A 307 or 308 from one origin to another therefore replays a POST body, and a PUT redirected with 302 probably keeps its method in this code and does the same.

I'll add a second guard right after the stream one, with the same shape. If `next` keeps the request's method, the body source is not `None`, and `sameOrigin` says the new URL and the current URL differ, reset `next`. I need to confirm that `sameOrigin` compares scheme, host and port as I expect, and that it is reachable from here. I considered other options. I could follow the redirect with the body stripped, but that turns a POST or PUT into an empty request the server never asked for. I could rewrite the request to GET, but that ignores what 307 and 308 mean. I could fail the task with an error, but the stream case sets the precedent of returning the redirect response, and doing the same here lets the caller see the 3xx and its Location and decide for itself. Because the reset happens before `WillPerformHTTPRedirection` is consulted, the delegate never gets a chance to put the cross-origin hop back, which is what I want.

Some cases fall outside the guard. Redirects that change the method, such as a POST turned into GET, already drop the body, so the method-equality condition leaves them alone. Requests with no body are excluded by the `None` check. Same-origin redirects keep following as they do now.

The test stands up two local servers: an origin with a redirect endpoint driven by `status` and `u` parameters, and a second server. Both record the method and body of any POST or PUT that lands on `/landing`. A POST with a 307 to the origin's own landing must complete with status 200 and record exactly one arrival carrying the body. A POST with 307 or 308 to the other server, and a PUT with 302 to it, must complete without error and with the redirect's own status. Neither server may record anything in those cases, so the test pins both the outcome and the absence of any leaked request.